Databases created by older versions keep their log texts in character set NONE. When the UTF-8 reader reads those texts, every byte that is not valid UTF-8 is lost. Such texts should be read the same way the log files are: UTF-8 where the bytes are valid, Windows-1252 otherwise. The test suite also needs a legacy database to cover this.

The test server environment offers one database path, DbFile(). The test fixture's Admin() connection always opens that database, so there is nothing to test the NONE case against. I want the server to also create the same schema in a second database whose text columns use character set NONE, the way old suite versions made them. LegacyDbFile() will expose its path next to DbFile(), and a new legacyDbFile_ member will hold it. The setup code in the implementation still has to create that file. It probably needs the same schema script with a different default character set.

On the test side, the fixture gets an AdminDb string. It defaults to the regular database, and a test sets it before the first Admin() call to point at the legacy file instead. The tests should store non-UTF-8 bytes, such as Windows-1252 accented letters, in VARCHAR and blob columns of the legacy database. They should then check that SelectMessages returns them decoded, and that valid UTF-8 comes through unchanged.